The test window that logic tests run against records a pointer capture but does not pass it on. As a result, pointer tests that go through the router cannot behave the way they do in a desktop window, which tells its router about the capture. Tests for dragging the weight, the close box and the title band need that.

Today the recording window's setCapture and releaseCapture only do bookkeeping. They set the captured flag and captureTarget, or clear them, and nothing else. The new pointer tests drive a PointerRouter, and the router needs to know which control holds the capture so it can route moves and releases there. For example, the close box takes the capture on hover, and a move off it should hide the box and release. The real window's comment in my plan says it tells its router of the capture, so the test window has to do the same.

I'll add an optional PointerRouter pointer, null by default. It needs to be a pointer because the router is built from the form, and the form is built from the window, so the window can't own the router. The fixture wires it up in SetUp. When the pointer is null, tests that don't use a router behave exactly as they do now. This also needs the router's header. The tests should show that captureTarget and the router's capture stay in step, for example when the close box captures and then releases.